The exported calculation reports for the equipment modules state the computed need beside the whole-number count taken from it. Today that need is always printed to two decimals, and sometimes this contradicts the count. For example, 4.003 excavators appear as "≈4" and then "取N = 5 台", and 4.497 bucket loads appear as "≈4.5" and then "取n = 4 次". A reader checking the report sees arithmetic that does not follow. The stated need should keep two decimals when that is enough, and show more precision only when two decimals would round onto a different whole number from the one the report takes.

Each report fills its computed-need field with number_to_text(round_places(x, 2)). This holds for the excavator output, the truck/loads form, mucking and rock drill. The count beside that field comes from a different rule. Machines are rounded up with whole_machines, which takes the ceiling after subtracting 1e-9. Bucket loads per truck are rounded to the nearest whole number, because rounding up would overload the truck. The two-decimal figure is rounded independently of that rule, so it can cross the boundary. 4.003 becomes "4", whose ceiling is 4, not 5. 4.497 becomes "4.5", which rounds to 5, not 4. The shown value and the shown count then disagree.

My fix is a shared helper in the equipment module, stated_need(need, to_whole). It computes to_whole(need) and tries round_places at 2, 3, and so on up to 12 places. It returns the first rounding whose to_whole matches, and falls back to the unrounded text otherwise. I could special-case each module or always print more decimals, but that would clutter the common case and miss the nearest-rounding direction. Passing the rounding rule as a function pointer keeps one routine for both rules. It also guarantees the check uses the exact rule that made the count. For loads, I'll pull the nearest rounding into a small whole_loads function in the trucks module. calculate() can then write the box with it, and the report can pass the same function, so the two cannot drift.

Edge cases matter here. whole_machines' tolerance means 3.0000000001 already counts as 3, so "3" at two places is right. 3.00000001 is above the tolerance, becomes 4, and needs eight places to read "3.00000001". A tiny need like 0.0025 rounds up to 1, but at two places it would show "0" and give 0, so "0.003" is wanted. For nearest rounding, 4.4999 must stay "4.4999" and not "4.5". 3.996 rounds to 4 and "4" is fine. NaN gives a NaN count, and NaN never equals NaN, so the loop falls through. number_to_text of NaN should then yield "-", which matches the shown-blank convention; I'll pin that in a test.

Beyond the helper, each module's bind_computed for 计算值_N (and 计算值_n and 计算值_N1 in the trucks form) switches to stated_need. The ui/value.h include moves out of those modules into equipment.cpp, the header gains <string>, and mucking and rock drill include equipment.h. 计算值_总计 keeps number_to_text unchanged, since it is a sum and not a stated need.

For tests, a table-driven unit test should cover both rules over the cases above, plus NaN. End-to-end, I'll drive the excavator output form to N = 1815.7608/453.6 = 4.003 and check that the exported text contains "≈4.003台" and "取N = 5 台". I'll set the trucks form to give 4.497 loads and check for "≈4.497次" and "取n = 4 次". A mucking export at 4.003 trucks should show "≈4.003" with "取N = 5 辆".